The C++ sources and tests have no consistent layout. Some lines are wrapped well before the width the rest of the code uses, while others run far past it, such as a few long rows in the hex-line test tables. Case tables, parameter lists, short accessors, switch labels and trailing comments are each laid out several different ways. I want one automatic formatting style applied across the whole project, with a wider line limit, so every file reads the same. Then future edits produce only meaningful diffs and a format check can be run. Behaviour must not change at all.

Right now the hex tests mix two habits. Some initializer tables, like the cases in HexFieldValue, LineField and UpperHex, wrap early onto a second line with no column alignment. Rows in the HexReadLine table, like the "types 03 and 05 change nothing" and "123 bytes fill a 255-character line" entries, sit on one very long line. ReadAfter breaks its parameter list at a narrower width than elsewhere. Other files show the same drift: one-line accessors in BlockRecord are spread over three lines, switch cases in the conversion code take a line per statement, and trailing comments in BootFrame are padded to different columns.

The cause is plain hand formatting with no agreed settings. I won't fix individual lines by eye. I'll settle on one formatter configuration with a wider column limit and run it over every source and test file. Hand edits would drift again. A tool-enforced style can be checked mechanically and keeps later diffs to real changes.

The chosen settings decide how things come out. When a braced case table has to wrap, its entries line up in columns. Rows that no longer fit are broken one element per line, which is why several HexReadLine rows and HexToImage rows become vertical lists. Short functions and short case labels stay on a single line. Trailing comments get a fixed gap instead of manual alignment. Long parameter lists and for-loop bodies wrap at the new limit and no earlier. I'd rather accept whatever the formatter produces than fight it with exemptions. The point is that rerunning it changes nothing.

One edge case needs care. The "0x1A inside a line ends it" case builds its string from two adjacent literals, ":0100000011\x1A" followed by "EE\r\n...". Those have to stay separate literals. If they were merged by hand, the hex escape would swallow the following E digits and the test input would silently change. The formatter only puts each of the two literals on its own line, and adjacent literals still concatenate, so the bytes are identical. I should check this spot after formatting anyway. The same goes for any other place where the layout of literals could matter.

Everything has to change together: the hex line tests, the image and block tests, the hex-to-image file tests, the flash image helper, the form's SendHex loop, BlockRecord, BootFrame and the conversion source. Other files probably need the same pass, so I'll run it over the whole tree rather than a hand-picked list. Nothing here touches logic. No expressions, constants or test expectations change, only whitespace and line breaks, plus where two literals sit.

As for tests, the existing suite should pass unchanged, since the compiled behaviour is the same. That is the main thing to confirm. The HexReadLine address cases, the HexToImage file cases and the block address expectations for both image sizes must still hold. Beyond that, a format check that fails when any file differs from the formatter's output would pin the style down, so the mixed layout can't creep back in.